The level meter's per-block measurement is costlier than it needs to be. For each measured channel, `LevelMeterSource::addBlock` walks the samples one at a time to find the peak magnitude and the sum of squares. This work runs on every audio block, so it should be cheaper. Peak and energy must still be measured correctly for blocks of any length, including very short ones and lengths that are not a multiple of any vector width.

Today `addBlock` keeps one running `blockPeak` and one `blockSum` per channel and updates both for every sample. The single float accumulator forms a serial dependency chain. Without fast-math, the compiler may not reassociate those additions, so the loop stays scalar. The peak half could vectorise, but the sum holds the whole loop back. I don't want to turn on fast-math globally or for this file, because that changes semantics far beyond this loop.

My plan is to move the per-channel scan into a small helper in an anonymous namespace. It keeps eight independent lanes of peaks and sums. The inner loop over lanes has no cross-lane dependency, and each lane's additions happen in their original order, so the compiler can vectorise it without breaking IEEE rules. The peak update is written as an explicit compare-and-select, which maps onto a vector max. Leftover samples, fewer than eight, go into the first lanes, and the lanes are combined at the end. The caller destructures the pair into `blockPeak` and `blockSum`, so the atomic peak update that follows stays unchanged.

Edge cases: a block shorter than eight samples skips the main loop entirely and runs only the tail. The tail index stays below eight, so it stays inside the arrays. The peak is exact. The energy total is grouped differently from a straight serial sum, so it can differ by a rounding step. Tests should check peaks exactly and energy within a tolerance. They should cover lengths of 1, 7, 8, 9 and a larger odd size, and cases where the largest magnitude is negative or falls in the tail.